When an area has no files.bbs yet and its orphans are adopted, the list written after Alt-A and a save should be byte-for-byte the list that a batch `-adopt` run writes for the same directory and settings. For a new list there is reason to doubt that today. The risks are an empty first line, and a line holding only the extended-description marker where a FILE_ID.DIZ ends with blank lines. Both ways of adopting should agree: the first line starts with a file name, trailing blank description lines are dropped, and files that are not archives still get an entry.

The adoption tests here drive the interactive command path: a `CommandRun` shows the pane, `runCommand` issues `Command::kAdoptOrphans`, and the tests inspect the pane's list count and changed flag. Nothing yet compares what Alt-A writes with what the batch `-adopt` run writes. Nothing checks the new-list case either, where the area has no files.bbs at all. The two paths probably build a fresh list through different steps. So an empty leading line, or how a FILE_ID.DIZ with trailing `\r\n\r\n` is turned into continuation lines, could differ between them without any test noticing.

I want one fixture that builds the same area twice. It makes a "zips" directory with GAME.ZIP, an archive made from a FILE_ID.DIZ reading "Space game", "for two" and then two empty lines. It adds NOTES.ZIP, which only has a .ZIP name and is not an archive. Both files are touched to the same local noon so their dates match in both trees. Writing it as a helper taking a `TempTree` keeps the interactive and batch trees identical. I need the file-system header for `touchFile`, plus the test helpers for running the binary and for the local-noon time.

I set the interactive side and the batch configuration to the same settings: `Touch_Adoptee` off so the dates stay fixed, and `ExtendedDesc` set to '+'. The batch quorbel.cfg also names a generic BBS type, an areas.lst with one area pointing at "zips", `Adopt ZIP`, a default description, an unzip command and a TempDir. I run the real binary with `-adopt` rather than calling the batch code in-process, so the comparison covers the whole batch frame, startup configuration reading included. The status must be 0, with standard error printed on failure.

The main assertion is that the two files.bbs texts are equal. Equality alone would pass if both paths shared the same fault, so I also check the shape directly. The file must begin with "GAME.ZIP " or "NOTES.ZIP ". Both files have the same date, so I do not assume which comes first. The DIZ must appear as "Space game" followed by a " + for two" continuation line. No line may consist of just " +", which rules out marker-only lines from the trailing blanks. And NOTES.ZIP must still be listed even though it cannot be extracted.

Other edge cases to keep in mind: the unzip call must succeed in the test environment for GAME.ZIP to get its description, and the binary must run in the batch tree with no terminal attached. If the outputs differ, the fix probably belongs in whichever path builds a new list's first entry or trims trailing empty DIZ lines; that still needs a look in the adoption code.